Three places pick random temporary names and retry whenever a name is already taken: POSIX creation, POSIX link-and-rename, and Windows creation. Each keeps its own copy of the retry rule, with the 100-attempt limit repeated each time. They should share one retry rule so they cannot drift apart, and that rule should be unit-testable without touching the file system.

Today each caller writes its own loop of up to 100 attempts. Each loop calls names.Next(), tries the system step, continues on EEXIST or ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS, and stops on any other error. The Windows loop tests GetLastError() twice in one condition, and LinkAndRename uses continue and early returns inside the loop. I want the loop in one place, next to TemporaryNames. It takes a step callback that answers with one of three outcomes: done, taken, or failed for another reason. It returns true only when the step is done. The limit becomes a named constant. I use a tri-state result rather than a bool, because callers have to tell "try the next name" apart from "stop now".

Callers that need more than success or failure capture it themselves. CreateNamed keeps the fd. LinkAndRename keeps an error code, which starts at the EEXIST code so that running out of names still reports that. Windows stores the handle in state and returns it after. The test feeds the step scripted answers. It checks the result and how many names were tried: one on done or failed, three when two taken names are followed by done, and giving up on endless taken.